Receiving the configuration from the panel reports only "shown" or "not shown". A cancelled port choice, a port that will not open, a silent panel, a panel in manual mode, an unusable reply and an abandoned wait all look the same to the caller. That is not enough for a command-line tool, which needs to give a distinct exit status for each. Such a tool also needs to read the panel's configuration to compare it with a file. That read should run in the same order and give the same messages, but must leave the editor, its code boxes and the session untouched.

Today `readConfiguration` returns a `Reads::Outcome` and sets a `shown` flag, and `receiveConfiguration` returns that flag as a bool. A panel in manual mode shows its message and returns `Outcome::Read` with `shown` still false. A cancelled port selection and a failed one both return false. A failed wake-up becomes `Aborted` or `NoReply` depending on `c.link.isAborted()`. Afterwards an abort puts back the code boxes and `ConfigSaved`, and `reportFailedRead` speaks only for `Refused`. So most of the distinctions already exist in the code, but the return value throws them away.

There are two needs. First, the caller has to learn how the receive ended. The bool and the "Read but not shown" trick for manual mode hide that. Second, the receive writes straight into the editor through `c.view` and into `c.session`. It clears `ConfigSaved`, stores `UpCardStatus`, and calls `show` and `setCardFramesVisible`. The code boxes are probably filled on the editor as well, through `readCodesIntoEditor`. Reading the panel only to compare it with a file cannot be done that way.

For the first need I use the `TransferResult` enum that the header now declares, together with `resultOf`, which maps a read outcome to a result. `readConfiguration` returns a `TransferResult` directly. Every early return becomes `resultOf(outcome)`, manual mode becomes `ManualMode`, and both places that show the configuration return `Done`, so the `shown` out-parameter goes away. For the second need I could write a separate read path for comparison. That would copy the step order, the step captions and the messages, and the two paths would drift apart. Instead I move the body of `receiveConfiguration` into a local `receiveUnder` that takes the progress title. `receiveConfiguration` keeps "RECEPTION EN COURS...". The new entry point builds a second `TransferContext`. It shares the link, the prompts, the progress window and `selectPort`, but uses a `ConfigurationHolder` seeded from `c.view.configuration()` and a copy of `c.session`.

Seeding the holder from the editor matters. Items the receive does not read, such as the card's items when there is no card or it is not working, then hold the same values on both sides of a comparison and do not show up as differences. The abort path in `receiveUnder` restores codes and `ConfigSaved` on the copies, which is harmless. `panel` is written only on `Done`, so a caller never gets a half-read configuration. Manual mode and the partial-read warning still reach the user through the shared prompts, since those messages belong to the receive itself. I need to check that `ConfigurationHolder` provides everything `TransferContext` asks of its view, such as `setCodes`, `show` and `setCardFramesVisible`.

Other code has to follow. `reportFailedRead` now takes a `TransferResult`, and `panelGrantsAccess` now returns one. `sendConfiguration` returns `TransferResult` too. Every UI caller that tested the old bool must now compare against `Done`. This file needs `ConfigurationHolder.h`. The command-line code then maps each result to its exit code.

Tests should drive a fake link and cover each path. A cancelled port gives `Cancelled`, a failed port gives `PortFailed`, a silent wake-up gives `NoReply`, an abandoned wake-up gives `Aborted`, manual mode gives `ManualMode` rather than `Done`, and an unusable reply gives `Refused` with the transfer-error message. Both the no-card and the working-card reads give `Done`. For the panel read, the tests should check that the editor's configuration, its codes and the caller's session are exactly as before, and that the progress window carries the given title. They should also check that `panel` receives the read values on `Done` and stays as it was on any other result.